The "ALLEVENTS" message number and the command-line job's exit code live in process-wide globals. Their values carry from one run into the next, including between tests that reset process state. They should belong to a single run and start fresh with each one, so tests stay independent.

Today `Message` is a global `std::atomic<uint32_t>` declared in the startup header, and `batchreturn` is a global `std::atomic<int32_t>` declared in the batch header. `ServicekitMain` writes `Message`. `MessageNumber()` reads it. `batchrun` stores its result in `batchreturn`, and `RunCommandLineMode` returns that value. The test harness's `ResetProcessState` reopens the run-scoped objects, such as the run settings and run files, but it cannot clear these two globals. A test therefore inherits the message number or exit code left by the previous one.

I will move both values into a run object, `ProgramRun`, reached through `Program()`. `ServicekitMain` will own an instance of it, and the test reset will reopen it like the other run objects. It will be opened just before the run settings. This test helper will need the new include and will then register through `Program().Message` and pass that same value to `KVB_startEventHandling`. `MessageNumber()` stays as the accessor. A test should confirm that after a reset `MessageNumber()` reads 0 again, until the next registration sets it.